The reading and music worker threads only react once per polling pass. A start, pause or stop request, a quit, or the end of a verse waits out the remaining sleep of up to PassMs before anything happens. That makes buttons feel sluggish, delays shutdown, and leaves a small gap at every verse boundary. Requests and end-of-playback reports should be acted on at once. The periodic pass should stay as a fallback, so that nothing waits on a fixed sleep.

Today run() in PlaySequenceThread loops while quitRequested is false. Each pass takes the mutex, handles the commandQueue and the player state, emits signals, and then calls msleep(PassMs) unless a quit was requested. RequestStart, RequestPause and RequestStop only enqueue a command under the mutex. RequestQuit only sets the flag. PlayEnded only clears playerBusy. So every one of them waits for the sleep to run out. PlayMusicThread has the same shape.

I want an interruptible sleep that can be woken from another thread. The simplest fix, dropping PassMs, would turn the loop into a busy spin. Replacing the loop with a pure wait would lose the timed work a pass still does. So I keep the PassMs bound and make it wakeable. The trap is a wake that lands while run() is in the middle of a pass: a plain condition variable would drop it, and the thread would still sleep a full pass. Marking the start of each pass (beginPass) and having sleep() return at once if a wake came after that mark closes that gap. The requests wake only when they actually enqueue something. The pause count deliberately never wakes the thread. PlayEnded wakes after clearing playerBusy, because a verse may be waiting for the player.

On the music side, the end of a track has to come from the audio library's finished hook. That hook runs with SDL's audio lock held, so it must not take Output::mutex. It needs its own small lock, and the callback has to be cleared in the destructor. Tests should check that a stop ends the sequence promptly. In the stop test, counting the ended signals with QTRY_COMPARE is sturdier than waiting on the spy, since the signal may already have arrived by the time the wait begins.